EMF pictures drawn under a world transform that rotates or shears come out wrong in the PDF. The renderer keeps only the scale and offset of the world transform, so rotated text frames, rectangles, ellipses, rounded rectangles, arcs, pixels, pattern fills and clip rectangles stay axis-aligned and sit in the wrong place. Shapes should follow the full world transform the way GDI maps them, so that rotated or sheared content lands where Windows draws it. Pictures without a turning transform must render exactly as they do today.

Today every coordinate goes through the per-axis helpers IntToPdfX/IntToPdfY and SingleToPdfX/SingleToPdfY. They map x and y independently, so eM12 and eM21 of the world transform cannot affect the result. Shape hands an axis-aligned TPdfRect to Path.Ellipse or Path.Rectangle. RoundRect hands two corners and the corner sizes to Path.RoundRect. FillRectangle and ClipRect build boxes from separate x and y values as well. Once the geometry maps a whole point through the world transform, all of these callers need to pass points rather than single axes.

The geometry is moving to ToPdf(x, y) and IntToPdf(TPoint), which return a TPdfPoint, and it gains Turns() for the rotating or shearing case. In this file I route the move, line and curve path building through three small helpers, MoveToSingle, LineToSingle and CurveToSingle. They take logical float points and map each one whole. The integer entry points MoveToInt, LineToInt and CurveToInt become thin wrappers over them, and Arc's move, line and curve items go straight into them. This gives one place where logical points become PDF points. SetPixel also switches to IntToPdf.

A turned rectangle or ellipse can no longer be drawn with the PDF's axis-aligned primitives, because the image of a box under a shear is a parallelogram. I could transform a ready-made PDF-space ellipse, but the easier way is to build the outline in logical space and map every point. RoundedOutline does this. It goes clockwise from the top edge, with one quarter Bézier per corner using the 4/3(√2−1) constant. An ellipse uses radii of half the box, a rectangle uses radii of 0, and a rounded rectangle uses half the corner size, made positive and clamped to half the width or height. When a radius is 0 the curve collapses, so I draw straight lines instead and skip a line to a point equal to the previous one, which avoids zero-length segments. Shape normalizes the box first. Under a turning transform the box includes its right and bottom edges, as GDI's advanced mode does. The non-turning branch keeps RectToPdfRect with its Right − 1 and Bottom − 1 handling, so output without a turning transform should not change.

FillRectangle serves two callers with different needs. FillRgn fills region bounds up to the last unit inside, as before. A PATCOPY BitBlt without a bitmap fills the destination area with its units whole, like a bitmap placed there. I add an Area flag that selects AreaToPdfRect for the second case. Under a turning transform both callers draw the four mapped corners as a closed path. ClipRect already built its clip box from unshifted edges and normalized it by hand. That matches AreaToPdfRect, so I call it instead, and the result is probably identical when nothing turns. StretchDIBits should flip a bitmap for a negative eM22 only when the transform does not turn, because a turning transform is now followed whole.

RoundedOutline and Shape use float arithmetic on int32 coordinates, which may lose precision on very large values. That matches how the Arc points are already handled. std::min and std::fabs need their headers available in this file, which I still need to check.

Tests should pin down several things. A 90° rotation applied to a rectangle, an ellipse and a rounded rectangle should give outlines whose mapped corners or arc endpoints equal the rotated positions. A rounded rectangle with zero corners should come out as four lines with no curves. Corner sizes larger than the box should be clamped. Without rotation, ellipse, rectangle, rounded rectangle, FillRgn and clip output should stay the same. A PATCOPY BitBlt fill should cover the whole destination units, and StretchDIBits under a rotated transform with negative eM22 should not be flipped.